The mediation bootstrap runs every resample on a single thread, so large R or large N takes far longer than it has to on a multi-core machine. The correlation and one-way bootstraps are also getting spread across threads, and mediation should use the same thread setting. The results must not change. The bootstrap values, the count and first value of b beyond 1, the no-variance stop and the message that names its column and resample, and the generator state left after a stop or a finished run all have to match a single-threaded run exactly, whatever thread count is chosen.

Today ResampleLoop copies the generator, walks k from 0 to R in order, and checks CancelRequested before each resample. It draws N cases through DrawAndSum and computes the three variances. If one of X, Y or Z has no variance, it writes the generator back and throws RunStopped naming that column and k + 1. Otherwise it stores b in out[k], counts illegal values of b as it goes (the first one is remembered), and publishes resamplesDone. Each resample takes exactly n draws and depends on nothing earlier except the generator position. That makes the resamples independent once each thread can reach the right stream position.

I'll build on the shared ResamplesInParallel helper the other bootstrap routines now use. It hands each thread a block [begin, end) and a BlockGenerator already placed for that block, and it handles cancellation and progress through the tick callback. It probably also sets resampleTotal, so I drop that store from RunMediationBoot. That needs a check in the helper. DrawAndSum becomes a template on the generator type so it works with BlockGenerator as well as Generator. RunMediationBoot passes settings.threads through to the loop.

The stop needs the most care. A resample with a flat column must stop the run as the sequential loop would: the earliest such k in generation order wins, even if a later block finds its own flat resample first. EarliestStop handles that. A block records (k, reason), and any thread skips work once stop.KnownBefore(k) says an earlier stop is known. After the threads join, if stop.Found(R), I set generator.seeds by JumpAhead from the starting seeds by (k + 1) * n draws. That is where the sequential generator stood after the stopping resample's draws. The reason can't be a string pointer captured across threads, so I record 0, 1 or 2 and map it through a constant array of "X", "Y", "Z" when building the message. On a normal finish the helper leaves the generator past all R * n draws, which I expect it to do but should confirm.

The illegal count can't be kept inside the workers. illegalCount++ == 0 would race, and firstIllegal has to be the first in generation order, not the first one found. So I drop it from the loop and scan bootstrapValues in order after the run. That gives the same count and first value as before, and the scan is cheap next to the resampling. It also has to come after the stop check, because a stopped run throws. Before, illegal counting happened alongside the stop too, but the throw made that partial count irrelevant. One difference to note: slots never written stay 0.0f from the assign and never count as illegal, and cancellation now runs through tick and the helper rather than throwing inline.

I considered keeping per-thread illegal counts and merging them by block order. Since the values are already stored, a final pass is simpler and can't get the order wrong. I also considered locking around the stop, but EarliestStop already handles the "earliest wins" rule, and that keeps mediation in line with the correlation routine.

Tests should run the same data and seed with one thread and with several, and check that bootstrapValues, illegalCount, firstIllegal, obtainedB and the final generator seeds are bitwise identical, in both single and double sum precision. They should build a case that stops on no variance in two blocks and check that the message names the earlier resample and column, and that the generator matches the sequential position after that resample. A case with R smaller than the thread count is also worth covering, along with cancellation leaving the run cancelled.